The update service's message page only names whole packages. When the catalogue lists earlier packages that a message's package can be reached from, the agent still has to download the full package. The page should also name, for each such earlier package, a small patch that rebuilds the new package from it. Each patch should be identified by the earlier package's hash, with its size and an address the service serves. The message should also carry the package's own hash so the rebuilt result can be checked. Messages without earlier packages must look exactly as they do today.

Today the message page test fixture starts one `UpdateService` in `SetUp`, always on `SampleCatalogue()`. `LoadPage` only takes a query, and `LoadSamplePage` is a thin wrapper for the sample product at 5.0.2. The escaping test needs its own catalogue, so it sits outside the fixture as a plain `TEST`. It builds its own service, fetches the page and parses it by hand, which duplicates what `LoadPage` already does. The new patch test also needs its own catalogue, so a third copy of that fetch-and-parse code would creep in.

I'd rather fold this into the fixture than add another standalone test. `LoadPage` will take the query and the folder, both with defaults that reproduce the sample page. It will create the service itself, so `m_service` becomes a `std::unique_ptr<UpdateService>` and `SetUp` goes away. `LoadSamplePage` is then just `LoadPage()` with its defaults. Because `LoadPage` uses `ASSERT_*` inside a void helper, a failure there only returns from the helper. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so a test doesn't go on against an empty page. The escaping test becomes a `TEST_F` and reads `m_page` and `m_service->BaseUrl()` instead of its own locals. Its assertions stay as they are.

For the new behaviour, the test needs packages that really share content, so that a patch is meaningfully small. A generator that writes 3000 lines of shell and varies every eleventh line by a number gives three close versions. The test then checks that each patch body is under a tenth of the target's size. Hashes come from `SodiumSignatureVerifier::FileSha256`, the same routine the agent would use. Rebuilding goes through `ZstdPatchApplier::ApplyPatch` with a 1 MiB output limit. Testing with the real client-side pieces shows the service and the agent agree on the format, not just that some bytes come back.

The edge cases I want pinned down are these. The patches must appear in the catalogue's order even when another child element sits between the two earlier packages. Each patch's `base` attribute must equal the hash of the corresponding earlier file. Its `size` must match the bytes actually served. Its address must live under the service's `/deltas/` path and return 200. The message itself must carry a `sha256` equal to the target's hash. The rebuilt file must hash to that same value. Exactly two patches must be produced. A message whose package has no earlier packages must stay in its old form, with no `sha256` attribute and no patch children. That keeps older agents and unchanged catalogues unaffected.

On the service side, this needs the catalogue reader to accept earlier packages per message. The page builder has to emit the hash and the patch entries. Something has to produce the zstd patches and serve them under `/deltas/`, with nothing served from outside the folder, as the existing routes already require. I still need to look at where patches are built and whether they are cached between requests.

Test support needs a few things this test relies on: `InProduct` to wrap messages in the `{AB}` product, `TempCatalogue::Write` for arbitrary files, and probably the shared `FileBytes` and `RandomBytes` helpers that other route tests are dropping their local copies of. The test binary also has to link the sodium and zstd platform code.